The process helpers live under a "process group" name, but they cover much more than groups now: run tokens, marks in records, pidfds, namespaces and carriers that have left a run. The name should say what they are about, so readers and callers find the right module.

In this file, endLeftovers scans the run-list folder for entries whose names match, and collects the tokens of abandoned runs. If any are found, it hands them to ProcessGroup::signalCarriers with SIGKILL. The module's own header comment talks about marks naming a run, tokens in the environment and namespaces the kernel empties. A group is only one of the things it handles, so the name misleads. I am renaming the header and namespace to RunMarks instead of splitting the module. A split would scatter helpers that share the token and mark logic. Behaviour here stays the same: the same call, the same tokens, the same signal, and 0 when nothing is left over.

Every includer has to switch too. That means childprocess, ownnetwork, the UnderWay entry's optional Mark, the spawn comment, the bench support and the reviser test. A grep for leftover ProcessGroup references should come back empty. No new test is needed. The existing leftover and reviser tests, which check placeOf and alive, should pass unchanged once everything builds.